In the organizer, typing into the sort box completes a sort key without choosing it. Today the list is re-sorted to match the box only when focus leaves the box. If the user types, lets the completion show a key and then closes the drop-down list, the box shows one key while the list stays sorted by the old one. The list should follow whatever key the box shows as soon as the drop-down closes, as well as on leaving the box.

Right now the constructor connects CAutoCombo::focusLost to an inline lambda. It looks up the current tab's TabSetUp. If the tab has a storedSort getter and the value of the selected item differs from the stored setting, it calls OnSortChange. selChange already covers an explicit choice. Typed completion that ends with the popup closing emits neither signal, so the list and the box disagree until the user tabs away. The fix is to run the same check on CAutoCombo::closeUp too. I don't want to copy the lambda into a second connection, so I'll make it a member, SortAsShown, declared next to OnSortChange in the header, and connect both closeUp and focusLost to it.

The comparison against the stored value stays, because closeUp fires after an ordinary selection too. There selChange has probably already stored the key, so the check stops a second refresh and save. Tabs without storedSort are still skipped. I'm counting on focusOutEvent in CAutoCombo now restoring the full list and choosing a real row before it emits focusLost, so GetSelectedItem never points at text that matched nothing. Its test already covers that. A test here should pin down that closing the popup after typing a completion re-sorts the list and stores the key, and that closing it without any change triggers no refresh.